The dialog classes carry numbered names like TDial07, TDial13 and TDial03, which say nothing about what each dialog does. Rename them after their purpose so the code reads clearly. Keep the old design number findable from each class, because the design documents still use those numbers.

In this header, TDial07 is the dialog that inserts a new student before a chosen one, derived from TDialNouvelEleve. Its number tells a reader nothing, and the same goes for TDial13, TDial03, TDial08 and the others. I'm renaming it TDialInsererEleve, in line with TDialAjouterEleve for the add-at-end case. I could simply drop the old name, but the design numbering is still how the dialogs are identified elsewhere. So I keep it as a static constexpr IdConception = "TDial07", and the constructor sets it as the dialog's objectName so it stays reachable at run time.

The constructor and OK() definitions in the source file need renaming too. Every caller that constructs TDial07 probably needs a look, as does any test that looks the dialog up by class name. The child object names Edit1..Edit3, CB and BitBtn1 stay unchanged. A test should create the dialog and check that objectName() equals "TDial07", and that insertion still places the student before the one chosen.